This source file and its tests do not follow the project's formatting style. Empty braces and braced initializer lists are written without inner spaces, some lines run past the column limit, and wrapped argument lists and string literals are broken in places the formatter would not choose. Running the formatter over the tree therefore produces a large unrelated diff, which buries real edits in review and trips any formatting check. The file should match the formatter's output exactly, and its behaviour, error messages and SQL text should stay byte-for-byte the same.

The code here works. It checks that a target path is free with `lstat`, refuses a target that has a `-wal` or `-journal` file beside it, opens a SQLite connection with fixed flags, and drops the project's own tables from a copy when saving as plain SQLite. None of that needs to change. The trouble is only layout. Empty bodies are written `{}`, and I want `{ }`, which also covers the `struct stat facts` initializer and the constructors of `JournalOf` and `Connection`. The refusal message in `check_target` sits on one over-long line. The `sqlite3_open_v2` call breaks in the middle of the flag expression. The `exec` call in `save_as_sqlite` hangs its two-part SQL string off the opening parenthesis at a deep indent.

The cause is probably that these lines were written by hand or before the project's formatter settings were applied. I want to let the formatter decide the layout rather than tidy a few lines by taste. That way the next formatter run leaves the file alone. Hand-chosen wrapping would only come back as churn later. The same applies to the test files that go with this code. Their braced initializers such as `std::vector<std::string> {"new.db"}`, their long `EXPECT_EQ` lines and their multi-line SQL literals need the same treatment, so the whole area comes out consistent in one pass.

The risky part is string literals. Adjacent literals are joined by the compiler. When the formatter moves them, the text inside each literal must not change, and that includes the `\n` and the run of leading spaces before the second `DROP TABLE IF EXISTS` in the `exec` call. The same goes for the multi-line SQL in the tests and for the refusal message that the tests compare exactly. I also need to check that `{ }` on `struct stat facts` is still value-initialization, so the struct is still zeroed before `lstat` fills it. Moving `SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX` onto one line keeps the same bitwise OR of the same four flags.

I am not changing anything else. Error paths, the close on a failed open, the disabling of extension loading and the `JournalOf` cleanup in its destructor all stay exactly as they are. If another file in the tree is still out of format, it probably needs the same pass, and that deserves a look with the formatter in check mode.

Since behaviour is unchanged, no new test is needed. The existing tests should pass with only their layout altered. They are the real guard, because they compare error text such as "is already there. Creating a project never writes over a file." and the journal refusal exactly, so a literal damaged while rewrapping would show up there. A clean formatter dry run over these files then confirms that the layout is settled.